Today every layout row carries its own start value. A text row gets a literal start text, and a check row gets a start state that defaults to 0. These values repeat the defaults of the settings the controls edit, so the two can drift apart. The controls should instead start from the default of their setting, which the form can supply. A row should name a start only where its control really starts differently. Centring of numeric start texts must keep working when the value comes from the form rather than from the row.

At present `Rows::field` sets a text box's text only when `f.start` is non-null, and it centres the box by checking `is_numeric(f.start)` against the style. `place_check` always calls `set_value(c.start)`, and `CheckSpec::start` is 0 by default. So an unlisted check box is forced to unticked, and a text box with no start is left empty. The real default lives with the setting, and every table has to copy it by hand. The form is now to carry a `start_value` callback that fills a control from its setting and returns whether it gave anything. I'll make that the fallback path.

For text boxes, I set the row's own start if there is one. Otherwise I ask `form_.start_value(box)`, but only when it is set. Centring then tests `is_numeric(box.text())` instead of the literal, so a number supplied by the form centres under `Centre::Numbers` the same way a literal did. If the callback returns false, the box keeps no start and stays left-aligned. Check boxes need a "not given" marker, because 0 is a real state. A sentinel `kDefaultStart` of -1 fits, since valid states are 0 to 2. `place_check` applies `c.start` only when it differs from the sentinel, and otherwise defers to `form.start_value`. A list never has a start, because the load selects its entry. The list row therefore never consults the form, since it isn't a `TextBox`.

Moving `start` to the end of `FieldSpec` and `CheckSpec` lets positional initialisers read control, caption, tip. So `text`, `check` and `check_beside` drop their start parameters. Every caller passing a start positionally must be reworked, either dropping the value when it equalled the default or naming `.start` where it did not. That sweep through the form tables still needs doing.

A test should give the form a callback that writes "12" into text boxes and 1 into check boxes, and records which controls it was asked about. Then it should check three things. First, a row without a start takes "12" and 1, with centring. Second, an explicit start wins and the form is never asked. Third, a callback that returns false leaves the box empty and left-aligned. The test should also pin that only the text box and check box without starts are asked, and not a list row.